The leading icon in a search or text field, such as the magnifier in the dashboard app bar or the icons in the Categories text fields, shows up to screen readers as a nameless button, and the accessibility check flags it. These icons only picture what their named field is for, so every screen should hide them from screen readers in the same way.

Right now the dashboard app bar has its own helper, actionButton. It walks the associatedObjects of the QAction that addAction returns and picks the first widget that is not a QLineEdit, which is the button Qt made for the action. The app bar then sets the kDecorative property on that button. The Categories screen's textField adds its leading glyph with no such marking, so its icon button stays visible to accessibility as an unnamed control. The fix is known but lives in one file, so each new leading icon would need to copy the lookup.

I'd rather move this into the kit, next to kDecorative. A call like markDecorative takes the QAction, finds the button and sets the property, so the app bar and textField both make one call. This file then drops actionButton and makes that call, which keeps the null-safe behaviour of the old guard. I still need to check that this file sees kit/Decorative.h, directly or through the shell accessibility header. A test should run accessibleFaults over the app bar and the Categories screen and expect no "control without a name" entry for the leading icon buttons.